Several lines in the editor-functions test no longer match the project's formatting rules. Some run past the column limit, and others are wrapped by hand in a way the formatter would undo. Running the formatter over the tests therefore rewrites this file, along with a few other test files, and that muddies any real change reviewed alongside it. These sources should be brought into the exact form the formatter produces, so that a format check passes cleanly. The tests must keep behaving exactly as they do now.

The file builds random "odd" components for the editor tests in oddComponent and drives single edits in editOneField. Several statements were written by hand and either run too long or are wrapped in a shape the configured formatter does not produce. The call to some that picks three data files aligns its arguments under the opening brace. The GammaType and InterpMode entries each sit on one long line. The Z entry breaks its string list partway through, at a point of its own choosing. In editOneField, the lookup of the Output column of the Performance table is one long assignment. None of this affects what the tests do. It only means the formatter disagrees with the file, and that gets in the way of every later edit to it.

I will not hand-tune the wrapping. I'll take the formatter's output as it stands. If I wrapped these lines myself, the next run of the formatter would undo them and the churn would come back. The other test files touched at the same time get the same treatment for the same reason: the independentValues_data row, the stateOf helper, and the component and shown functions of the sessions test. The benchmark that gains addingAFile is a separate piece of work, so I'll leave it alone here beyond letting its new lines follow the same style.

What the formatter does here follows one pattern. When a call's arguments do not fit, it breaks after the opening parenthesis and indents the argument list by four. That is why the braced list given to some now starts on its own line and the final 3 sits alone before the closing parenthesis. When an initializer entry is too long, the key stays on the first line and the value moves to the next line, aligned inside the brace. The Z entry's pick call is refilled, packing as many strings per line as fit. The table lookup in editOneField breaks after the equals sign.

The risk with a reformatting pass is changing a literal or the order of arguments without noticing. Several values here are deliberately odd and must survive exactly. The file name "pa_harmonic_load.lp2 " keeps its trailing space. "Polar " in InterpDom keeps its space too. The strings "j*" and "50 +" in the Z list are broken on purpose. The order of elements in each list also matters. The picks come from a QRandomGenerator, so a reordered list would pick different values for the same seed and quietly change which cases run. I'll check that every literal and its position is untouched and that only whitespace and line breaks differ.

The column argument 3 and the header text "Output" in editOneField also have to stay the same. So does the early return when the table has no rows. Moving the assignment onto two lines must not move any of that.

As for checking, there is no new behaviour to pin down. The existing tests should pass unchanged, and with a given seed they should generate the same odd components as before. A second formatter run over these files should report no differences. That is the real guard that this state is stable. A whitespace-insensitive comparison of the old and new text should come out identical, which confirms that nothing but layout moved.